When the server's certificate is refused, the player gets no useful explanation. At best it reads as a generic network failure, and when the update catalogue is affected the game starts without a word. The player should be told why the certificate was refused: the server isn't trusted, the certificate was made for another name, or it has expired. Otherwise they never learn why updates stop.

This file turns a libcurl result code into a class through a table lookup, and a code the table does not name reads as kOther. Nothing here looks at the TLS library's verdict on the certificate chain, which CURLINFO_SSL_VERIFYRESULT reports as OpenSSL's X509_V_ERR_* numbers. I will add a classifier that sorts that verdict into three player-facing problems, and the message code will pick one of messages 290 to 292 from it. The tricky case is a name mismatch. libcurl checks the host name before it reads the chain's verdict, so for a name failure the verdict is left at its starting value. By the documentation that is X509_V_OK, and libcurl 7.88 was seen to give X509_V_ERR_UNSPECIFIED against a loopback server.

Both of those values, plus the explicit host and IP mismatch codes, therefore map to "other name". Both expired codes, the certificate's and the CRL's, map to "expired". Everything else (unknown issuer, self-signed, revoked, not yet valid) falls to "not trusted" by default, since the player can do nothing different about those. I use OpenSSL's named constants rather than raw numbers. Tests should pin X509_V_OK and X509_V_ERR_UNSPECIFIED to other name, both expired codes to expired, and an arbitrary unknown value to not trusted. The download path probably also needs a look, to record the verdict as a certificate failure's code.